The bindings look up optional attributes with nanobind's getattr-with-default and hasattr, and both swallow any error raised during the lookup. An error from a property, a KeyboardInterrupt or a MemoryError then silently becomes "attribute missing". Only an AttributeError should mean missing, as in Python's own getattr and hasattr. Every other error should reach the caller, as the project's error rules already require.

In this file, same_zone and datetimes_from_ns read the "tz" attribute with nb::getattr(obj, "tz", nb::none()). That call returns the default whatever the failure was. So an exception raised inside a tz property, or an interrupt while it runs, turns into "naive". The code then carries on with a naive or UTC result instead of reporting the error. The same pattern is used in several other files for __loader__, __file__, columns, microsecond, nanosecond and _pa_array, and nb::hasattr behaves the same way.

Catching and filtering around each call site would repeat the same code everywhere. Instead I add one helper, glue::attr_or, plus glue::has_attr for the hasattr cases. Each calls PyObject_GetAttrString, lets glue::expected accept only PyExc_AttributeError, and rethrows everything else. I then swap every use over to them and note the rule in the glue header comment. A test should cover three cases: a tz property that raises ValueError must propagate, a missing tz must still read as naive, and a property raising AttributeError must still fall back to the default.